The edge detector's memory use grows far faster than its output needs. Today it holds several whole-image working arrays at once: a float copy of the horizontal blur next to the smoothed image, then the smoothed image next to both gradient arrays. On large images that peak is many times the size of the input and the edge map, which limits how large an image we can process. I want the detector's peak heap use brought down to little more than the gradient magnitudes and the edge map. Every edge map must stay bit-for-bit identical to today's, and it must not get slower.

Right now `detect` runs each stage over the whole image before the next one starts. `smoothRows` writes a full float array, `smoothColumns` turns it into a full int16 `smoothed` array, `differentiate` fills full `gx` and `gy`, and `magnitude` reuses `smoothed` as `mag`. At the first step the 4-byte float pass and the 2-byte smoothed array are alive together. Later `smoothed`, `gx` and `gy` are alive together. Either way it costs about six bytes per pixel on top of the edge map. Only `mag` really has to stay whole, because `applyHysteresis` walks the image freely. Every other stage only looks a few rows back.

So I'll stream the stages row by row, each a fixed number of rows behind the one before it. Each intermediate array becomes a small ring of rows, where row i lives in slot i mod count. The horizontal ring needs 2h+1 rows, since the vertical pass for row r reads rows r−h through r+h. Writing row r+h reuses the slot of row r−h−1, which is no longer needed. The smoothed ring needs three rows because the derivative of row r−1 reads rows r−2, r−1 and r. I'll merge `differentiate` and `magnitude` into one per-row function that also returns the row's largest magnitude. Suppression of row r−2 can run once magnitudes exist up to row r−1. Its `gx`/`gy` rows are still in their three-slot rings at that point. The loop's last pass suppresses row rows−3, the last row the old code evaluated. The final row's derivative is taken after the loop. I still need to confirm that `suppressPixel` reads at most one row above and below the pixel. The schedule depends on that.

I could use a simpler option: keep the stages as they are and free each array sooner. That can't get below roughly four bytes per pixel, because at least two full intermediate arrays always overlap. Streaming also keeps the working rows in cache, which should pay for the extra bookkeeping. Speed matters too, so I'll restructure the interior of the horizontal pass. It will run tap by tap across many pixels, which vectorises, rather than one pixel's whole window at a time. Each pixel still sums its taps in the same window order, starting from zero, and divides by the same `fullSum`. That should keep the float results identical.

Several edge cases need care. When the row is narrower than the kernel, `interiorEnd` is at most h and the interior loop is skipped, so the renormalised boundary loop covers every pixel. The boundary loop jumps over the interior by setting c to `interiorEnd - 1`. With few rows, the horizontal loop stops at min(rows−1, r+h), and the ring is never read past the rows that exist. With a single row, above and below both map to row 0, as before. The derivative still reads `row[1]`, so the minimum width that `checkInput` enforces must still hold. The outer frame is set to `NON_EDGE` by a `memset` before the loop starts. It is no longer filled inside suppression.

Outside this file, I want the benchmarks to report peak heap growth next to timing, so the saving is measured rather than assumed. Benchmark support will count `operator new` and add `resetPeakHeap` and `peakHeapBytes`. It will also print time ratios between named benchmarks within the same run. The photo-like test image generator moves out of benchmark support into its own header, so the tests include it directly.

Tests should pin exact equality with the reference detector across image sizes. That should include heights and widths smaller than 2h+1, sizes just above the minimum, and a single row if it is allowed. Those cases cover the partial windows and the ring indexing at both ends. A benchmark should show that peak heap has dropped to about the size of the magnitudes plus the edge map, with no loss of speed.